Two graphics settings do not behave as players expect. If the game starts with the shadow turned off and the player later turns it on in the options, no shadow appears under the player's feet. The shadow should appear whenever the option is on, whatever it was at startup. Also, with FXAA or no antialiasing chosen, the window and the scene's offscreen target should each be drawn with one sample per pixel in both the classic and enhanced looks, regardless of the configured sample rate. Both need tests, because both regressions would go unnoticed.

The shadow tests today live in a fixture called ShadowContrast. Its helper underTheFeet starts a game in a given look, looks down, and measures how much brighter the floor is without the shadow than under it. It only checks shadows that were enabled from the start. Nothing covers a shadow switched on at runtime. My working guess is that the shadow's shader program is built at startup only when the setting is on, so turning `game->options.shadow` on later has nothing to draw with. The fix probably belongs in the renderer: build the program lazily when the shadow is first needed, or build it always. A test has to pin the behaviour down either way.

I'm widening the fixture's purpose rather than adding a second one. It becomes ShadowAsSet, "the shadow as the settings ask for it". The contrast comment moves onto underTheFeet, where it actually belongs. The existing comparison test becomes ReadsAsDarkInBothLooks, which says what it asserts more plainly than IsTheSameInBothLooks.

The new case starts with `shadow = false` in the graphics section, using the HUD-less settings. It looks straight down, puts the player at the first platform, and flips `game->options.shadow` to true. It then expects shadowColumns() to be non-empty. I assume shadowColumns draws a frame and finds the darkened columns, as the existing helpers around it probably do; that still needs a check. The edge case is the off-then-on transition. Starting with the shadow on is already covered by the contrast test.

The second concern is multisampling. Today the only GL_SAMPLES check sits inside Antialiasing::drawnWith. It runs after the first frame and only covers the default framebuffer for whatever look the settings default to. That misses the other look. It also misses the FXAA scene target, which is where a multisampled attachment would matter most. FXAA samples a single-sampled texture, and a leftover sample count of 4 from the default setting could leak into either framebuffer. I'm moving the check into a parameterised suite, SingleSampled, over the four combinations of classic or enhanced look with FXAA or none. I'm dropping it from drawnWith so the same fact isn't asserted in two places.

Each SingleSampled case starts the game, draws a frame, and expects GL_SAMPLES to be 0 on the bound window framebuffer. It then asserts that `game->fxaa` exists exactly when FXAA was chosen. When it exists, the test calls begin with the framebuffer size to bind the scene target, expects zero samples there too, and rebinds framebuffer 0 so later tests start clean. A small boundSamples helper reads the value, defaulting to -1 so a failed query is visible. Test names join look and antialiasing mode.

Whatever makes these pass on the production side must keep the window's requested sample count at zero outside MSAA. It must also create the FXAA target without multisampled storage in both looks. I still need to check the window hints and the target creation in the enhanced pipeline, which probably uses a linear-light format.